When the suite runs as root, the test for the refused-port message drops to the user nobody and then tries to exec tiltlog straight from the build tree. If that tree sits under a 0700 home folder such as root's, nobody cannot reach the binary. The child then exits with 127 and the test fails without ever checking the message. The test should run and pass there too.

Right now the forked child calls BecomeRefusedUser, which for root does setgroups, setgid(65534) and setuid(65534), and then runs execl on TILTLOG_PATH. That path points into the build tree. Under a home folder of mode 0700, nobody gets no search permission, so the exec fails, the child falls through to _exit(127), and the stderr assertion sees nothing useful. Opening up the home folder's permissions would be far too invasive for a test. My plan is to have RefusedDevice hand out a copy of the program that nobody can reach: a fresh mkdtemp directory under /tmp set to 0755, with the binary copied in and set to 0755. The destructor removes the directory. The test resolves the path in the parent before forking and execs that instead.

Edge cases. When we are not dropping to nobody, the original path is returned as it is. If mkdtemp or copy_file fails, it also returns the original path, so nothing gets worse. remove_all runs with an error_code so the destructor never throws. A test for this needs to exercise the root case and confirm the usage message names the group. Other tests that drop to nobody and exec from the build tree probably need the same treatment; that still needs a look.